In the standalone application, the sequencer has no way to follow Ableton Link. It runs on its own local transport, so it cannot stay in tempo and phase with other Link-enabled apps on the network. We want an opt-in Link mode in the standalone app that tracks the shared timeline and shows the peer count. The mode should be saved with the session. Inside a plug-in host, the host's play head must keep driving the sequencer.

Right now `Synchro::choisisTeteLecture` takes only the host's play head, the sequencer and `EtatPublie`. It reads the host clock into the sequencer's form when there is one, and otherwise leaves the local transport in charge. It only publishes a tempo when the host provides one. To follow Link, the audio thread has to convert Link's beat timeline into a play head for each block, and that needs the block's sample count and the sample rate. So I'm giving the function a small `Bloc` argument, which the processor fills from `bloc.numSamples` and `sampleRate`. Inside `Synchro` I'm keeping the `LinkSync` session along with a Link-backed play head and a helper for aligning the start. The resulting order is: host play head when hosted, Link when `ablActif` and `autonome` are both true, local transport otherwise.

The user's switch is written from the message thread and read on the audio thread, so it has to be atomic. The same goes for the last Link tempo the UI reads back. `autonome` is set only once, in the constructor, so a plain bool is fine there. Several other pieces need to change too. `prepareToPlay` prepares `linkSync` using the host's block size. Saved state gains an `abl` attribute, and `setAblLink` only runs when that value actually differs. `serviceLink` also services Link. The destructor detaches from the standalone host. Tests should check three things: with a host play head present, Link never takes over; with Link off or when not standalone, the local transport is used; and the published tempo is 0 when no play head is in use.